The write-target check applies its rules only to a link that stands for the file itself. A link for a folder on the way to the file is not checked by those rules. In particular, a link another user planted in a shared sticky folder that everyone may write is refused when it names the file, but not when it stands for the file's folder. Every link on the way should be walked the same way and judged by the same trust rule. A refusal should name the link at fault, and the reported path should be where the file will really be written.

CheckWriteTarget probably looks only at the last component of the path today. If that component is a link, it follows it when the link's owner may be trusted and reports the file it leads to. Otherwise it refuses with EACCES and a reason that mentions "符号链接". Links in the folders on the way are probably left to the system, which follows them silently. That is why the existing cases cover only link-to-file, link-to-folder, dangling, loop and similar links as the final name.

So a path such as shared/folder-link/file passes through a link the process should not trust without the check ever seeing it. I want the walk to treat every link alike. A link standing for a folder is resolved, checked against the same owner rule, and counted toward the system's limit. The test for the other writers expects that limit to be 40 links, with the 41st refused as a loop. A refusal must name the folder link itself, not the final name. That is why the shared-folder test keeps a separate "refused" path per case, and why the writer tests gain a refused field.

I will not reach for std::filesystem::canonical or weakly_canonical. They give no hook for checking each link's owner, and they tidy ".." lexically in ways the kernel does not. I will walk the components myself, substituting each link's target as the kernel would. The result should keep "..": link-to-folder/../file becomes folder/../file. A final link reached through that form resolves relative to its own folder, so link-to-folder/../link-to-file also gives folder/../file. An absolute link back to its own folder gives folder/new, and a chain of folder links collapses the same way.

The edge cases need care. A dangling link for a folder gives gone/new with no error here. A link to a file with a name below it gives file/new, and "file/" stays as given with no error. Both probably leave the ENOTDIR to the actual open. "folder/" reports folder with EISDIR, and "folder/." keeps its dot with EISDIR. A loop met as a folder reports the loop link with ELOOP. Reaching a shared link through a link of the process's own must change nothing: the untrusted link is still the one named.

The table test should pin down, for each new path, the resolved path, whether the file exists, and the error. The shared-folder test should check both the file link and the folder link, each directly and through an own link, for every owner case. Elsewhere the writers' test helper must restore the old content before each case, since folder-link cases share files. The report test covers the user-visible outcomes: a refused folder link is named, nothing behind it is touched, and the user's own folder link still works.